The Wayland tests for the installed engine check what a GTK entry receives while typing Chinese, but nothing checks that the desktop's candidate panel is told about the candidates. On a Wayland desktop the shell draws IBus's lookup table, so if the daemon never sends the table, or never hides it when the entry loses the keyboard, users see no candidates or a stale popup left over another window. The test for an entry losing the keyboard to a new window should also show that the panel displays the candidates while the entry composes and hides them once the focus moves.

Today the InstalledEngineOnWayland fixture types into GTK 3 entries through wtype and reads back what each entry holds. AGtkEntryLosingTheKeyboardKeepsTheLettersTyped opens a first entry, types "nihao", waits until the whole composition is up, opens a second window, and checks that the first entry keeps the letters, that a new context gets focus, and that the second entry receives 你好. It never looks at the lookup table. On Wayland the desktop shell, acting as IBus's panel, is what puts the candidates on screen, so that half of the behaviour goes unchecked.

To watch it I'd have the test play the panel itself. IBus already provides IBusPanelService. If I build one on the bus connection and ask for IBUS_SERVICE_PANEL, the daemon should send it focus-in, update-lookup-table and hide-lookup-table just as it would to a real shell. I'll put this in a small DesktopPanel class. It creates the service from ibus_bus_get_connection(bus_), connects those three signals, and notes whether ibus_bus_request_name returned 1, meaning this panel became the primary owner. The test asserts that before going further, since if some other panel holds the name the later waits would only fail slowly for an unrelated reason. On destruction it calls ibus_object_destroy and unrefs the service. Copying is deleted because the signal handlers hold `this`.

The class records three things: the last focused context path, whether the table is visible, and the text of the table's first candidate. I read only candidate 0, and only when the table has any candidates; otherwise head becomes empty. That pins down the one thing that matters, that 你好 heads the table for "nihao", without depending on how the engine ranks the other candidates or how many there are. A hide-lookup-table signal just clears visible.

There's a timing problem. The daemon delivers these signals asynchronously, and the handlers only run while the main context is iterated. I expect the existing waitFor helper to spin that context, as the fixture's other waits do, but I still need to check. The focus also has to settle before typing. After newContextFocused I wait for panel.focused to equal seen_.back(), so the panel and the fixture agree on which context has the keyboard. I'll add a comment on a subtlety here: each wtype run adds a virtual keyboard, which moves the focus out and back, so a composition only lasts one run. That is why "nihao" has to go in as a single run.

Once the composition is up, I expect the panel to show the table with 你好 at its head. I use EXPECT rather than ASSERT so a panel failure still lets the rest of the focus-loss scenario run. The failure message prints the head and the user log. After the second window opens and the first entry still holds "nihao", I wait for visible to go false. That is exactly the stale-popup case: the engine has to hide the table when the focus leaves. I make this check before the new context's focus, to show the hide comes from the loss of focus and not from later typing.

Only this test builds a panel. The first test, AGtkEntryReceivesTheWordsTyped, keeps running without one, so its behaviour stays the same. I'll just shorten its comment's wording about Down moving through the grid. The test comment for the focus-loss case gets rewritten to describe the panel drawing the candidates and hiding when the keyboard moves.